When I type into a text or number field of a tool panel in the main window, the same keystrokes still reach the editor's tools and camera, so typing letters or digits can move the camera or trigger bindings. Keys typed into a field should belong only to that field.

Each frame, PerFrameWork calls ReadHeldInputs and then runs the toggles, camera translation, the Aktion1 press edge and look-mode turning from what is held. Nothing in that path knows whether a panel field has keyboard focus, so key state polled from the platform input counts for the tools even while the user types into a QLineEdit or spin box. ViewKeyboard already decides which widgets take typing, so I give it a FieldHasKeyboard query. It returns true only when the focused widget sits in the main window and TakesTyping accepts it, which leaves focus in secondary windows out. Each frame, before ReadHeldInputs, I tell the input layer about it through SetTypingInField. That keeps the held inputs and the later trace in agreement.

Fixing this in the eventFilter would not be enough, because the polled state bypasses Qt events. The input layer then has to ignore keys while the flag is set, and that part still needs a look. A test should focus a panel line edit, hold a movement key and check that the camera does not move. It should also check that the keys work again once focus returns to the view.